Each GoogleTest program for our windows builds its own QApplication through a private helper, and those copies have drifted apart. Some keep the application alive forever because Qt's input devices do not survive static teardown, and at least one still uses a plain static object. Each also hard-codes its own program name. The Relexo window tests carry one more copy. I want all of these programs to get their application object from one shared place. It should be made on first use, never destroyed, and named after the running program, so that the exit-time fix lives in a single spot.

In this test file an anonymous-namespace `App()` holds a static argc of 1 and a static argv naming "test_relexo_window". It allocates a QApplication with `new` and never deletes it, as its comment explains. Every test but the launch test starts by calling `App()`: the two TLed tests, the documents test and the three TfrmRelexo tests. The same block appears in the rich-edit, cool-gauge and information-window test programs. The cool-gauge copy uses a plain static QApplication, which is exactly the exit-order trap the other copies avoid.

The shared helpers header for window tests is the natural home. I am adding an inline `TestApplication()` there with the same leaked-pointer pattern. Its argv takes `program_invocation_short_name`, so no test has to spell its own name. That symbol is a glibc extension declared through `<cerrno>`, which the header must include. This is fine for the offscreen test builds here, but it probably ties these tests to glibc. Here I drop the local `App()` and call `TestApplication()` at the top of each test.

The header's include must still be in place, and this file probably already includes it for the modal-dialog helpers; that still needs a look. I considered keeping a thin local `App()` that forwards to the shared one. The information-window tests do that, because their `App()` also sets up a private TMPDIR. This file needs nothing beyond the application, so a direct call is simpler. No new test is needed. What matters is that the existing tests still create widgets, process events and exit cleanly. That clean exit is what the never-destroyed application protects, and it should be watched especially in the closing-keys test, which sends key events.